Text drawing is slow on a software rasteriser. Each letter is drawn from its own glyph texture, so every line switches textures once per character, and each switch costs a lot. Unturned, unscaled text drawn on whole pixels, which is how the game's texts are drawn, should come out in one texture run per line and look exactly the same as before.

Today TImageFont::Draw asks each glyph image for its frame and calls Draw on it, stretched over the glyph's own rectangle. The batch driver therefore gets one quad per character. My plan is to pack the glyphs onto one page picture per font and draw sub-rectangles of that page. The header for the batch classes needs a way to draw a box of texels one to a pixel, so I add DrawTexels on TBatchImageFrame that forwards to the driver. It returns false, drawing nothing, whenever the result would not match the per-glyph path exactly. That covers a turned or scaled transform, a position between pixels, a scaled view, a filtered frame, a sheet-backed frame, and a mask blend that needs more than the texels.

The bool return is better than having the font work out these conditions itself. Only the driver knows the transform, the blend and the mask state, so the font can simply fall back to the glyph's own image when the call fails. Tests should check that text at 20.5 still draws from per-glyph images, and that both the page and the glyph images upload again after the display is reopened. They should also check that text looks the same as the page grows, and that glyphs too large for the page still draw.